Opening the reminder calendar becomes slow once the store holds years of reminders. On every refresh the window reads and decodes the whole store, builds a tooltip text for every day that has a reminder, and applies a bold red text format to each of those days, including days far from the month on screen. The window should open quickly whatever the store's size. Marks and tooltips must look exactly as they do now: only the days visible on the current page are marked, and turning to another page marks that page's days.

Today `refreshMarks` calls `reminderMarks(readReminders(folder()))`. That decodes every record into a `Reminder`, joins each day's lines into a tooltip stored in `m_tips`, and gives every marked date a format in the `QCalendarWidget`. With a store covering many years, all of that work happens before anything appears. Most of it is wasted, because the grid shows at most six weeks. `render` also never redoes the marks when the page changes, so everything has to be marked up front.

I want to read the stored records once into a `ReminderMarks` object. It parses only the moments and keeps views into the raw bytes, so a day's prompts are decoded only when its tooltip is requested. The window will keep it in `m_marks`. `refreshMarks` will rebuild it and then call a new `markPage`, and `render` will call `markPage` as well. `markPage` clears all date formats and marks only the days from `daysBetween(first - 7 days, first + 49 days)`, where `first` is the first day of the shown month. That range covers the grid's leading week and its trailing days, with some margin. If `m_marks` is null, as it can be before the first refresh, `markPage` returns right after clearing. `showMarkTip` will build its text from `linesOf(date)` and join the lines with newlines, so the `QMap` include in the header goes away.

Tests should check three things. First, the days in the neighbouring month that the last row shows are still marked. Second, the format map holds only the current page's dates: two for the May 2003 page, and one after moving to March 2010. Third, the tooltip for that far-off day still reads correctly. A unit test of `ReminderMarks` should cover file order within a day, junk lines skipped, and an end date that is excluded.